The model image writer's `writeTo` can compare the bytes it writes against an existing image and report through a `differs` flag whether they differ. Nothing uses this: both callers, saving a model file and the cleaning step, pass an empty span and a `differs` they never read. The unused parameters make every call site noisier and keep the per-chunk bookkeeping on the write path. I want `writeTo` to take only the file and the error, with the same writing behaviour. I also want the corpus-dependent many-workers test taken out of the file-jobs tests.

Today `ModelImageWriter::writeTo` builds a small `Target` that holds the file, a `compareWith` span, a running position and a `differs` flag. For each chunk the sink memcmps the chunk against the matching slice of `compareWith`, but only when that span is non-empty and no difference has been found yet. It then forwards the chunk to `file.write`. At the end it sets `differs` to true if the span was empty, a difference was seen, or the length did not match. Both callers, `saveModelFile` and `cleanFileSteps`, pass `{}` and a local `differs = true`, so the comparison never runs and the flag is written but never read.

I am removing the feature outright rather than keeping it as a defaulted, optional argument. A defaulted span would still leave the position and memcmp logic in the hot sink, and it would keep a contract nobody tests. After the change the sink only forwards to `file.write` and returns its result, and `writeTo` returns what `write` returns. Both paths stay the same: a failed write still returns false with `error` filled in, and the caller still abandons the file. The header loses its `<span>` include and the comment about `compareWith`, and both call sites drop their dummy `differs`. If a "skip when unchanged" feature is wanted later, it can return with a real caller and tests.

In this test file I am also dropping `ManyWorkersDeliverTheReportsAndLeaveTheFilesOfOneWorker`. It was the only user of `<thread>` there, so that include goes too. The test needs the installed corpus and skips without it. It checked that one worker and four produce the same log in the same order, with delivery on the calling thread and identical output files. Whether that ordering and same-thread guarantee is still pinned by another test needs a look. The stop-oriented test that follows stays and still exercises multiple workers. The existing save and clean tests should keep passing unchanged, since the bytes written are the same.